Refreshing only one page of a connection, either the submit points or the checkpoints, can leave the on-disk cache incomplete. Flows that hold only what the other page shows may drop out of the written file. After a restart the cached view is then missing part of the server, even though nothing on the server changed. A single-page refresh should leave the cached picture whole: every flow should come back from the cache, whichever page was refreshed and however the update partly failed. Pending actions, such as a job push waiting for the server, should also survive the restart.

The existing test for a partly failed update uses one flow that has both a submit point and a checkpoint carrying job J1. It makes GetLogData07 return a malformed body, so the full update ends with the connection offline. It then checks that the flow and J1 are shown, that the push waits and is recorded, and that a restarted proxy reads back one flow with the job in kPushWaiting. That covers one route to a partial result. It does not cover the ordinary case where a caller asks for only one page through startUpdatingConData with an UpdateFlags value.

In that case the refresh probably builds its result only from what the requested page fetches. A flow that appears only on the other page is then absent from that result, and if the cache is written from it, the flow is lost from the file. With a single flow holding both kinds of point, the loss cannot show up, because the flow reaches the result through either page. So the test first needs a world where the two pages disagree on which flows exist. I will copy the flow, clear the checkpoints from the first copy, and give the second the id F2 with its submit points cleared. Now each flow is visible on only one page.

I prefer turning the existing test into a data-driven one over writing a new test, because the second half (the push that waits, the cache write, the restart and the read-back) is what matters here, and it is the same in every case. The rows are: the old log-fetch failure with refresh 0, a refresh of UpdateFlags::SubmitPoints, and a refresh of UpdateFlags::CheckPoints. Only the first row sets the GetLogData07 fault. In the other rows the full update succeeds, and then the one-page refresh runs and the test waits for the proxy to go idle again.

This changes several assertions. The connection is offline after the update only in the fault row, so the online check compares against refresh != 0. Both flows must still be shown after the update, whichever row runs. I take the checkpoint from the flow at index 1 before any refresh. This relies on the order of the flows after the first update, which should still be checked. Holding that pointer also shows that the checkpoint object survives the refresh.

The push behaves differently too. When the connection is online, pushJob probably tries the gone server rather than failing at once, so I can no longer assert on what it returns. Instead I wait until the connection reports offline, then wait for the cache writes. After the restart I cannot assume the flows come back in the same order, so I walk all the cached flows and take the first checkpoint found. I still require two flows, J1 in kPushWaiting, and exactly one pending action.

On the production side, the single-page refresh probably needs to merge its result with the flows, points and jobs the other page last provided before it hands anything to the cache writer. Then the file always describes the whole connection. That code still needs a look to confirm exactly where the result is assembled. The test should pin down three things: the flow count survives both kinds of page refresh in memory and on disk, the waiting push is kept, and the old log-failure behaviour does not regress.